When the program rewrites an existing record, such as a price entry, the company record or a project header, it reads the whole record, changes a few fields and writes every field back from memory. Bytes it never meant to touch can change: padding between fields, stored text that is not valid UTF-8 (damaged, cut mid-character, or from another program), and values like a stored mobilisation cost or RecNo. A price update even resets RecNo. Each update should change only the fields it sets and leave every other byte exactly as it was. Stored text should read and write back without loss.

Today a replacing write goes through a full decode and encode. SPerusahaan decodes the stored TATM, sets Kind, Uraian and Koefisien, and calls StoreDbRec. The comment there claims the other fields are kept, but they are kept only as far as a decode and encode preserves them. WritePriceRecord with keepStored reads the record, overwrites several fields, sets DbRec.RecNo to 0 and stores the whole thing, so the stored RecNo is lost every time. SaveProjectRecord rewrites a header the same way with StoreDocRec. Padding between fields is never part of the decoded struct, so it cannot come back out.

Text is the other leak. Utf8Cut is described as producing the UTF-8 bytes of a QString, so any stored byte that is not valid UTF-8 has no faithful QString form and comes back changed. I want a lossless mapping. Valid, shortest-form UTF-8 of scalar values decodes as characters. Each other byte becomes a lone surrogate, U+DC00 plus the byte. Because bytes below 0x80 are always valid, the escapes only cover U+DC80 to U+DCFF. Encoding turns those back into the single byte. A real surrogate pair still encodes as four bytes. Any other lone surrogate has no stored byte behind it, so I write U+FFFD. With this mapping, equal texts mean equal bytes, and read-then-write is the identity. Utf8Cut and ReadShortString/WriteShortString have to use it. The cut must count an escaped byte as one byte and never split a real character. The decoder has to reject overlongs, encoded surrogates, anything above U+10FFFF, and a sequence truncated by the end of the buffer.

Lossless text alone does not fix the padding or the untouched fields, and decoding everything more carefully would still rewrite bytes the caller never set. So the writer should name the fields it sets. I'll add bit sets per record type (VorbField, AtmField, HisField, each with an All mask). PatchVorb, PatchAtm and PatchHis then write only those fields' encodings into the stored bytes, leaving everything else alone. Callers choose between a fresh store for new records and a patch for replacements. For that I need UpdateDbRec and UpdateDocRec beside the existing store calls, reading the record, patching it and writing it back.

The callers follow from this. SPerusahaan patches Kind, Uraian and Koefisien when replacing. WritePriceRecord starts from an empty TATM, patches Kind, Kode, Uraian, Satuan, Harga and KodeDivisi on update, and sets DbRec.RecNo to pos afterwards instead of zeroing it. SaveProjectRecord names the header fields it sets when target is valid. Other replacing writers probably need the same review.

Tests should cover several things. Invalid bytes, including a character cut at the end, must survive a decode–encode round trip. A typed lone surrogate must encode as U+FFFD. Cutting must respect both escapes and multi-byte characters. A patch over a record with nonzero padding and arbitrary untouched fields must change only the named fields' bytes. A price update must keep the stored RecNo and mobilisation cost.